The command-line run writes only the Results text, the same report a person reads. Scripts that want the fitted coefficients, statistics or estimates have to scrape wrapped, rounded text, which breaks easily and loses precision. We want a `--format text|json` option. Text stays the default and is unchanged. `json` writes one JSON document for the whole run, with numbers given in full, to stdout or to `--output`. A JSON document stands for the complete run, so a run that stops part way writes no JSON at all rather than partial results.

Today each action in `Session` records its results straight into the document. `InputData` calls `doc_.OnRecordInputData()`, `Describe` calls `RecordDescriptiveStatistics`, `Simple` and `Fit` call `RecordRegressionReports(reports_, level_)`, and `Estimate` calls `RecordPointEstimate`. `Compare` just returns whether `ChooseXAndY` succeeded and `simple.Compare()` gave 0. What the run writes is `ResultsText()`, which is `host_.Results().Text()`. The text report is the only output there is, so JSON has nowhere to attach.

I could put an `if (json)` branch in every action, but that spreads the format decision over a dozen places. Instead I'll give `Session` one results sink, chosen once in the constructor from `options.format`. A `TextResults` wraps `doc_` and `host_.Results()` so the text path keeps recording as before, and the JSON sink gets `doc_` and `options.dataFile`. Each action then reports what it produced through the sink: input data, descriptive statistics for a column, regression reports with their level, a point estimate, a comparison of X and Y, and an image path. `Run` tells the sink when each action begins, so the JSON can group results by action. That needs a name per `Action`, which the parser can take from the option without its dashes. `ResultsText()` becomes `Output()`, so the caller gets whichever format was asked for.

Some actions need more care. `Compare` used to both compute and record through `simple.Compare()`. Now it has to check `ChooseXAndY` and `HasXAndY()` itself and hand `m_nX`/`m_nY` to the sink. The text sink then probably still runs the compare, which needs a look to confirm it matches the old output. In `Simple`, when the best of the twelve models is sought, the sink should learn which model won before the fit is calculated, since JSON readers otherwise can't tell. `Image` reports the path only when the writer succeeded and said nothing with a Stop icon, so JSON never lists an image that wasn't written.

Other files have to change too. Options need the format enum, a parser case that rejects anything but `text` or `json`, and a usage line. The main program must keep its rule that a failed run never replaces an existing `--output` file, and also return early without writing when a JSON run fails. The equation writers need a way to skip the 57-column line wrapping, and the correlation code should compute its matrix separately from formatting it. Otherwise the JSON sink would have to parse text.

Tests should check that the text output is byte-for-byte the same as before for every action, `--compare` especially. They should also check that `--format json` produces one document with an entry per action, named as given, with full-precision numbers and the chosen best model. A failing action should mean no JSON is written and the exit code is 1. `--format xml` should be rejected with "--format takes text or json".